A memo with ScrollBars set to vertical or horizontal works only if it already holds enough text when it is created. Start it empty and type into it, as with a log or notes, and the bar never shows when the lines overflow. With a horizontal bar, a hidden bar also switches word wrap on, so a long typed line breaks instead of running off to the right. Each bar the memo was created with should show whenever its content overflows and hide again when the content fits, as often as that happens.

The edit window procedure decides about its bars from the live window style. UpdateScrollBars only calls SetTextScrollBar for SB_HORZ when e.Style() has WS_HSCROLL, and for SB_VERT when it has WS_VSCROLL. WordWrap is on for a multi-line edit unless the style has ES_AUTOHSCROLL or WS_HSCROLL. These look like sensible checks, but the list box state already carries a comment saying why they are not: the style bits come and go with the bars, so once a bar is hidden its bit is gone too.

For an empty memo the sequence is then easy to see. At creation nothing overflows, so setting the scroll info with a page larger than the range hides the bar and clears WS_VSCROLL. From then on UpdateScrollBars finds no WS_VSCROLL and returns before touching SB_VERT, so no amount of typing brings the bar back. On the horizontal side the damage is worse: once WS_HSCROLL is cleared, WordWrap starts returning true, Layout wraps the lines, nothing is wider than the format rectangle, and the bar has no reason to come back even if the check were right.

The list box already solved this by reading CREATESTRUCTA::style in WM_NCCREATE and keeping a VBar flag. I want the same for the edit, and rather than copy that cast a second time I'll put a small helper, ScrollBarsAsCreated, next to SetTextScrollBar in the shared code. It returns the WS_HSCROLL and WS_VSCROLL bits of the create struct, or zero for a null one. The edit state gets a Bars field filled from it in WM_NCCREATE, UpdateScrollBars and WordWrap test Bars instead of Style(), and the list box switches to the helper too, with the longer explanation moving to the helper's declaration. I considered re-adding the style bit by hand before each update, but that fights whatever shows and hides the bar and still leaves WordWrap reading a flickering bit; the creation style is the one stable statement of what the control wants.

Edge cases: ES_AUTOHSCROLL still turns wrap off on its own, and a single-line edit still gets no bars, since both checks keep e.Multi(). Word wrap should now depend on whether the control was created with a horizontal bar, not on whether that bar is visible right now. Style changes made after creation will not change Bars; changing ScrollBars on the memo probably recreates the window anyway, which the tests rely on by calling SetScrollBars before using the handle.

The tests belong in the memo tests. For the vertical bar: set ssVertical on an empty memo, focus it, type one line and keep pressing Enter and typing, measuring the line height from EM_POSFROMCHAR and how many lines fit from EM_GETRECT. The bar must be absent up to the number that fits and present at the next one, the client width must shrink by exactly SM_CXVSCROLL, and the first visible line should be 1 so the caret's line is in view. Clicking near the top right of the window, the bar's up arrow, must scroll back to line 0, which proves the bar is live and not only drawn. Backspacing away the last line and its break must hide the bar, Enter must show it again, and Clear must hide it and restore the original client width.

For the horizontal bar: with ssHorizontal on an empty memo, typing a long sentence with blanks must stay one line per EM_GETLINECOUNT, meaning no wrap while the bar is hidden, and the bar must then show; Clear must hide it again. A small helper reading GWL_STYLE for the bar bit keeps these checks readable.